The load-and-save data table for script files has grown rows that pin down nothing the neighbouring rows do not already pin down: an empty plain file, a UTF-8-encoded surrogate, and a UTF-16 lone low surrogate. The same kind of duplication has built up in the checker and event-line tests. The redundant cases should go so each test table stays small and readable, and each remaining row clearly earns its place. Behaviour must not change and the remaining coverage must stay intact.

The loadAndSave_data table drives one test that loads bytes, compares the decoded text and chosen encoding, then checks what an unchanged save writes. Several rows exercise the same path as a nearby row. "encoded surrogate is 1252" feeds an invalid UTF-8 sequence that falls back to cp1252 with an empty expected save, just as "overlong utf-8 is 1252" does right above it. "utf-16 lone low surrogate" goes through the same rejected-UTF-16 fallback as "utf-16 lone high surrogate": the text is the Latin-1 reading of the bytes, the encoding is cp1252 and the save is empty. "plain empty" is probably covered wherever an empty file is saved and loaded elsewhere, so I want to confirm that before dropping it.

I am deleting rows rather than merging them into a parametrised generator, because the table is already data-driven and the fix is simply fewer entries. The loneLow constant exists only for its row, so it goes too. The loneHigh and oddByteCount constants stay because their rows stay.

The same cleanup applies across the other test files: in the checker and event-line tests I drop rows that repeat a sibling's case and a test whose assertions duplicate others. Where a fetched column is used only once, I switch to QTEST so the unused local disappears. Nothing under test changes, so the check is that every remaining test still passes and the tables stay well-formed.